The public structs are being moved to capitalized field names, so `Hit::Fingerprint`, `Report::Hits`, `ScanOptions::MaxHits` and the rest, along with the detector table's fields. The scanner, the CLI and the headers are moving together. The fuzz harness still uses the old lower-case names, for example `report.hits`, `options.maxHits` and `h.fingerprint`, so it will stop compiling once the structs change. The harness needs to follow the new names so the fuzz target keeps building and keeps checking the same things: fingerprint length, snippet length limit, and agreement between the detector set and each row's expression.

The harness touches the data types in two places. `checkSetAgrees` runs each row's regular expression through `RE2::PartialMatch` using `detectors().rows()[row].expression`, and compares the result with the rows the group matcher returns. `LLVMFuzzerTestOneInput` fills a `ScanOptions` with a hit limit of 200 and one baseline fingerprint. It then prepares a `Report` with a root, paths and a scanned-file count, calls `scanContent` twice, and walks `report.hits`. For each hit it checks that the fingerprint is 16 characters and the snippet is at most 203 bytes, then feeds the name to `Key`. Finally it pushes `Schema` entries into `report.schemas`. Every one of these field accesses uses the lower-case names the structs are giving up.

The fix is only a rename: `Expression`, `MaxHits`, `Baseline`, `Root`, `Paths`, `FilesScanned`, `Hits`, `Fingerprint`, `Snippet`, `Name` and `Schemas`. I could keep the old names alive with aliases or accessors, but the scanner and CLI are already switching over outright, and two spellings would only confuse things. The `Schema` aggregate initializers are positional, so they need no change as long as the field order (path, kind, names) stays the same, which the header keeps. The remainder of the harness below `topKeys` probably touches no renamed struct fields, but I should check the whole file, including the `fuzz::fatal` paths, for any access I might miss.

Nothing about behaviour should change. The limits, the baseline string and the second scan with the odd path `lib/g\x7f|`x` all stay as they are. The real test is that the fuzz target compiles against the new headers and runs a short corpus without new crashes. That confirms the assertions still read the same data under the new names.